Loading a large rule file currently builds a full libxml2 node for every rule element, so a file with around 100,000 rules costs a great deal of memory and time just to be read once. Plain rule files should load without building those nodes. Files with comments, namespaces, CDATA or other unusual content must still load and mean exactly what they do today.

Today ParseFile and ParseMemory build the whole tree, and the rule document reads its records by walking that tree node by node. I want a second overload of each that takes a leaf depth and an Outline. Where the document element's descendants are elements without namespaces, and only the elements at the leaf depth hold text, those descendants come back as flat spans in the Outline, and the document element keeps no children. The declaration, prologue and root attributes still go through libxml2's own SAX2 handlers. For anything the Outline cannot hold the way the tree would, the parse stops and the file is read again as nodes, with outline.bTaken false. That covers comments, CDATA, processing instructions, text between elements, a deeper element, a namespace or a DTD. A file then means the same whichever way it was read. Errors are reported as ParseFile reports them.

A cheaper walk over the existing tree would still allocate every node, so it does not help. This header needs to include XmlOutline.h. The tree gains LoadFileOutline, and the rule reader reads its records through the outline. Tests should check that plain files are taken. Each kind of refused content should fall back with the same result as ParseFile. A DTD or namespace must also fall back, and a parse failure should give the same error and line as ParseFile.